Several test programs each carry their own copy of the same support code. The jobs, link and sim-link tests each define a Qt core application environment that differs only in the program name. The jobs and filter tests each have their own helpers for reading a file's bytes and a sample's bytes. The copies drift apart. SampleBytes, for instance, already takes a bare name in one place and a file name in another. This support code should live in one shared place that every test program uses, so that a fix or change is made once.

Right now the jobs test support file defines ReadFileBytes, SampleBytes and SampleNames, and declares them in its header. It also registers a file-local QtEnvironment that creates a QCoreApplication in SetUp if none exists and resets it in TearDown. The link and sim-link test support files carry the same class with a different argv name. The filter test header has its own ReadBytes and SampleBytes, plus an EnsureCoreApp that keeps a static QCoreApplication instead. I mean to put the application handling in a shared support/TestApp.h that offers a CoreAppEnvironment and a CoreApp() accessor. The file reading goes in support/TestFiles.h. Each test program then registers the shared environment. The filter header keeps its names as thin forwards (ReadBytes to ReadFileBytes, EnsureCoreApp to CoreApp()), so its callers don't change.

In this file I drop the helper bodies and the QtEnvironment class. The QCoreApplication include goes too, but I keep the global registration, now with tessera::test::CoreAppEnvironment. The job header picks up TestFiles.h so that callers of SampleBytes and SampleNames still compile. I need to check that the shared SampleBytes signature fits both the jobs callers (which pass a name without extension) and the filter callers (which pass a char* file name), since the filter header's old overload goes away. The shared environment must also cope with the filter tests' EnsureCoreApp possibly having made the application already. I still need to confirm that teardown order stays sound when both paths are used. The jobs, link and filter suites should still build and pass unchanged.